The bracket merge today does its work and hands rows to the sink in a single sequence, so writing the output holds up merging. The sink should take finished rows on a thread of its own while later rows are still merging. A sink that refuses rows must still end the merge with SinkFailed, and after it refuses it must not be sent any more rows. Separately, frames that did not move should not be resampled: their reported transform should be exactly zero, so the merge is not softened for nothing.

At present, going by the task, mergeBracket writes to the FloatSink on the same thread that merges. Every call to rows() therefore stalls the merge. The plan is to run the sink on its own thread so it overlaps with merging. The risky part is stopping. Once a refusal from rows() is only noticed asynchronously, the merge thread could already have queued further rows, and the sink might be called again. Callers expect a refusal to be final, so the writer has to stop at the first false. The merge has to see that stop, give up, and report BracketStatus::SinkFailed, not Ok. I would rather add a small handoff with a stop flag than try to batch rows more cleverly on one thread, because the point is overlap.

The test needs a sink that counts calls and refuses on a chosen call. If it refuses on the first call, nothing is accepted. If it refuses on the third, two batches get through first. In both cases the status has to be SinkFailed and the call count has to equal the refusal point exactly. An exact count catches any extra rows that get written after the refusal. Two identical frames at exposures 0 and 2 are enough input, as long as the image is tall enough to take at least three calls to rows(). I probably need to check how many rows go into each batch.

The second concern is alignment. When the frames are identical, the estimated RigidTransform should come out as exactly zero in dx, dy and angle. Then resampling can be skipped instead of interpolating by some tiny offset. The radiance test can check that every entry in report.transforms is exactly zero, with no tolerance, so that a near-zero estimate counts as a failure. The alignment code probably needs to snap sub-threshold estimates to zero, and that still needs a look.